The simulated HTTP server used in tests cannot act like a gateway or web server that returns an HTML error page with an arbitrary status. It also cannot act like a server that ignores a Range request and sends the whole body with 200. Downloads meet both in the field and the helper must cope with them. The simulator should be able to inject both behaviours so the download paths can be tested.

Today the fault switch in the server's request handler already covers several cases. It can produce a fixed Bad Gateway HTML page, slow or truncated bodies, and HTML where JSON is expected. When the stored reply has raw bytes, the request carries a Range header and the status is 200, the handler serves a partial answer through serveRange unless a fault has already answered. The fixed Bad Gateway page cannot carry any other status, and there is no way to make a server send the full body while a Range is asked for. I am adding two fault kinds. ErrorPage writes a small HTML page with the status taken from fault->code, or 502 when that is 0 or negative, through a helper that sets the status and content. IgnoreRange removes the range header from the request in the fault switch and then falls through to normal handling.

I keep the existing Bad Gateway case as it is rather than folding it into ErrorPage, so tests that rely on it stay unchanged. Erasing the header from req may not be enough, because the later Range check looks at hreq. For that reason I also guard the serveRange branch with a rangeIgnored flag, so the whole body goes out with 200. Tests should pin down three things: ErrorPage with code 0 answers 502 with HTML, ErrorPage with an explicit status answers that status, and a ranged request under IgnoreRange gets a 200 with the full body.